On the oldest controller series (architecture 3), unit and drive maintenance does not work through the public management API the way it does on later series. Creating, deleting or exporting a unit, removing a unit or drive, starting or stopping a verify, rescanning for drives and downloading firmware from an image file should all go through the shared calls such as mgmt_create_unit_plain, mgmt_delete_unit and mgmt_export_unit. The operating system should be told when a visible unit comes or goes. Unit-limit queries and write-cache switching should answer as well, so tools behave the same on every series.

Right now LegacyBackEnd has its own versions of these operations, and none of them override the BackEnd interface. createUnit takes an IdList, a type and a stripe code. deleteUnit takes a bool keep, rebuildUnit takes an IdList reference and a bool, and downloadFirmware takes an in-memory buffer and a size. Rescanning exists only one port at a time through rescanPort. There is no removeUnit, removeDrive or verifyUnit. writeValue sends every operation through rowOrFail, and the kLegacyParameters table has no rows for the unit-limit getters. So public calls reaching this back end for those operations probably fail. The fix is to take the interface signatures, mark the methods override, and move setWriteCache and rescanPort to private.

Creation takes a CreateUnitRequest and reads its drives, typeCode, stripeCode and makeOsAware. For a non-bare unit, I switch the write cache on and then notify the host. Notification happens only when makeOsAware is set and the descriptor's kLegacyUnitShownToHost flag is set, and it goes through drv_notify_unit_change. If either step fails, the unit must not stay behind. For the undo I send the delete packet myself instead of calling deleteUnit, because deleteUnit would try to notify the host again. I save lastError before the undo and restore it afterwards, so the caller sees the real cause, not whatever the undo reports. Bare disk or spare units are returned without either step, as before.

For deletion, mode picks between delete and export: kDeleteUnitDelete sets kLegacyDeleteFlag, and export sends 0. If checkedUnit fails with kApiNoUnit, I report kApiNoSuchUnitToDelete so a second delete gives the error callers expect. For non-bare units the host is told before the packet goes out. Internal callers pass makeOsAware 0. Those are createUnit's removal of bare units and removeDrive's removal of a bare owner. rebuildUnit builds its bare replacement unit through a request with typeCode kUnitDisk.

removeUnit has to collect the member list before exporting, because afterwards the unit is gone. It then takes each member offline, skipping any whose port byte is not below kLegacyPorts. removeDrive checks the port status: anything other than kLegacyPortUsable is kApiPortEmpty. It deletes a bare owner unit first, then sends kLegacyRemoveDrive with the port. verifyUnit accepts RAID 1, 1-mirror, 5 and 10. A start requires kUnitOk and a stop requires kUnitVerifying. A start is followed by a task-control resume. rescan caps the port count at kLegacyPorts and rescans only ports without a usable drive. It then lists every usable drive that belongs to no unit. The units list stays empty because this series keeps no configuration on its drives. Four places now read port statuses, so I factor that read into a small helper.

A few things fall out on their own. The unit limit, max units and max drives per unit all read the same controller-settings entry as the port count, 0x0403 index 3. That works because this series has one drive per port and at most one unit per drive. Write-cache enable and disable get handled before the row lookup in writeValue. Firmware download now takes a path: it checks that the file name is usable, then reads the image through readImageFile, bounded by kLegacyLargestImage with kApiInvalidImageSize. The single-buffer send stays as it is.

The tests should pin down four things. Create and delete through the public calls, and check that a repeated delete gives kApiNoSuchUnitToDelete. Check the trace of export and delete: packet 0x15 with 0x00 and 0x80 in the flag byte. Inject a fault on the host notification write, then check that creation fails with kApiAddDeviceNodeFailed and that the unit and its drive assignment are gone. Finally, rerun the existing create refusals through mgmt_create_unit_plain.